A run can now be limited to part of each name (only the name or only the extension) and can keep certain spellings unchanged, such as "DVD" or "McCartney". The journal of a run records only the rule and locale, not these choices. When undo later checks whether a new name is what the run's rule makes of the old one, it judges against the whole-name rule. Renames made under a narrower scope are then wrongly refused as not produced by the rule. The journal should record the run's scope, and undo should judge each step by it.

Today JournalWriter takes a path and a CaseRule. Its header holds the version, the rule key and the locale. When the reader opens a run in RunAt, it takes the rule and locale into m_runInfo, and Interpret copies both into each UndoStep. ProducedByRule then compares ConvertName(oldName, rule, locale) with newName. A run limited to the name part, or one that keeps "DVD" unchanged, produces names that this plain comparison does not reproduce, so those steps fail the check. The scope has to travel with the run.

I give JournalWriter a NameScope parameter, defaulted in the header so existing callers still compile. I write "part" only when the scope is not kWhole, and "keep" only when the list is not empty. That keeps headers for default runs exactly as they are now, so older versions read them without change. On the read side, a small ReadScope helper fills m_runInfo.scope, and Interpret copies it into the step next to the rule and locale. The in-memory UndoRecord also needs the rule and scope, through SetRule, so undo within the same session checks the same way. ProducedByRule moves to RuleMakes with the scope.

Unknown input needs care. If a newer version writes a part key this one does not know, I cannot apply the run's rule faithfully. So I reset the rule, which drops the step back to the check against the plain rules instead of a wrong scoped one. A "part" that is not a string counts as unknown too. For "keep" I accept only an array of at most 10000 entries. Strings that are not valid UTF-8 or are not strings are skipped, and the rest are kept. The reason text for a refused step should mention "nur der Name" or "nur die Endung" so the user sees the scope.

Tests should cover several cases. A default-scope header gains no new keys. A scoped header round-trips its part and keep list into UndoStep.scope. An unknown part leaves the step with no rule. A malformed keep array is ignored, and invalid entries are dropped. Undo then accepts a rename made under the name-only scope.